The colour text tests pin down more than the contract we want to keep. One checks how the four floats sit in memory and what a default colour is. Another fixes the exact six-decimal text that writing produces and its round trip. Those details should be free to change. Trim the suite to the behaviour that matters: reading channels in red, green, blue, alpha order, and rejecting malformed input.

Right now this file has four tests. StorageRunsAlphaBlueGreenRed takes the address of c.a and expects b, g and r to follow it in that order, and it also expects a default Color to equal all-ones. WritesSixDecimalsAndRoundTrips fixes the exact strings from Serialize and ToString, including rounding 0.123456789 to 0.123457, and checks that Deserialize reads them back. Both tie the tests to layout and formatting choices rather than to what callers rely on. The companion test files are being cut back the same way: the Material round-trip test, several AnimationClip and particle checks, some DynamicBody2D cases, and the Animation clone and in-scene tests. So this is one consistent pass across the suites, not a fix to one type. I prefer dropping these two tests over loosening them, for example to a tolerance or a substring match. A weaker version would still fix the member order or the output format, and that is exactly what should stay free to change.

I keep ReadsRedGreenBlueAlphaIntoTheirChannels and WrongCountsAreFatalAndLeaveTheColour as they are. The first is the reading contract. The second guards the error path: three or five parts, the wrong separator, and empty text must all be fatal and leave the colour untouched. What remains pins parsing order and input rejection, and it says nothing about the written form. Whether any other code relies on the member order still needs a look before anyone changes the layout.